Card counts in the deck and hand windows always use the plural. A deck holding one card shows "This deck currently contains 1 cards.", a hand caption ends in "1 Cards", and the delete confirmation says "its 1 cards deleted". The same wording error shows up in the deck and hand lists and in the replay descriptions. A count of one should read in the singular everywhere the player sees it.

Each of these strings is built from std::to_string of a count followed by a fixed plural word. In deck_form, that happens in the delete_cards click handler's change text and in refresh_count's label_1 text. In card_hand_form it happens in show_caption. Nothing branches on the count, so one reads as "1 cards" or "1 Cards". The fix at each site is to choose the word by whether the count is exactly 1. I'm keeping the case and punctuation each site already uses: "card." in the label, " Card" in the caption, " card deleted" in the change text. I considered a shared pluralising helper, but these sites use different casing and trailing text, so an inline conditional is simpler. Zero stays plural, which reads correctly as "0 cards". The same pattern needs fixing in the hand-line and deck-list formatters, the generic pool list, the "pieces" line, and the replay descriptions ("cards dealt to N hands").

For tests, I'll take a deck down to one card and check that label_1 reads exactly "This deck currently contains 1 card.". I'll also take a hand down to one card and check that its caption ends in ") 1 Card". The existing dealing test compares label_1 against a plural string, so it needs to expect the singular when the deck has one card left.